When the scan command cannot start because Bluetooth is unavailable, it only mentions "Bluetooth" and gives no useful guidance. It should tell the user what to check, such as Bluetooth settings or plugging in a dongle. It should also say why the scan could not start, for example that the Bluetooth service is not running.

Right now the "scan, no Bluetooth" case only checks that stderr contains "Bluetooth" and that the exit code is 1. Nearly any failure message would pass that check, so a user with no adapter or a stopped service gets no advice on what to do. I want the scan failure to print two lines. The first is a hint about what to check: "Please check bluetooth settings or connect dongle". The second is the reason: "The Bluetooth service is not running." The exit code stays 1.

The hint text is translatable, so the test passes "--lang", "en" and compares against the English wording. The test environment has no Bluetooth service, so the reason line should be the one for a stopped service. The scan error path needs to emit the hint first and the underlying cause second, joined by a newline. The test should pin down that exact two-line text, so that a later change to the wording or the order is caught.